If the theme file is replaced by renaming a new file over it while some reader still holds the old file open, the watcher keeps watching the old file. Later edits to the theme then go unnoticed. The watcher should follow whatever file currently has the theme's name, so theme changes keep being picked up.

Today VeskThemeWatcher::onFileChanged ignores the path it receives. It calls d->watchExisting() and emits currentThemeChanged. That works on the assumption that a replaced file drops out of the watch list, so watchExisting can add the new file under the same name. When the old inode stays alive because someone still has it open, the watcher probably keeps it as the watched entry for that path. The path then looks already watched, re-adding it does nothing, and the new file is never monitored. The fix is to remove the path from d->watcher whenever a file still exists under that name, before calling watchExisting. That forces a fresh watch on whatever is there now. When nothing exists under the name, the old behaviour stays as it is. I need to check that watchExisting re-adds the theme file path without conditions.

The test should write a theme file, keep a QFile open on it, and then rename a ".new" file over it with ::rename. It then waits for currentThemeChanged and checks through changeIsSignalled that a later edit to the new file is also signalled. The second check is what proves the watch moved to the new file.